When an installer has to overwrite a file that another running program holds open, the replacement fails today and the user has to sort it out. What is wanted is for the installer to optionally arrange the new file to take the target's place at the next system restart. It should then tell the caller which written file is waiting, so the pending replacement can be recorded or reported instead of ending in a failure.

Today CReplacement::Commit tries the rename of the temporary file onto the target. If that fails, Commit records GetLastError in dwError and reports failure. ReplaceFile only knows how to keep the replaced target aside. A target held by another process just fails, although the written content sits complete in the temporary file. My plan is to add a fallback in Commit, and only when the caller asked for it. If the rename did not happen and IsFileInUse says the target really is held, I close m_file and ask MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING to move the temporary file over the target at restart. If that call fails I capture the new error. Checking IsFileInUse first keeps ordinary failures, such as access or path errors, reported as before instead of being silently deferred. Making the fallback opt-in fits the fact that the delayed move needs elevation, since the system keeps the request in HKLM.

After Commit, callers need IsReplacedAtRestart and TemporaryPath to learn what is pending. ReplaceFile gets an extra defaulted out-parameter, pAtRestart, that names the waiting file or is left empty, so existing callers compile unchanged. The installer's direct and batched paths both have to pass the request through and record it. A test should pin down several cases: a held target ends with IsReplacedAtRestart true and the temporary file still present; an unheld target that fails to rename still reports its error; and without the option, nothing changes.